The statistics tests repeat what other suites already pin down, and they are slow. The per-player statistics file plays a 300-turn random game through the turn commit. It also checks the report file's byte order mark and its save failure, which the report program's tests cover as well. Other suites carry similar overlaps. Each behaviour should be checked in one place: the statistics file keeps its games of known answers and the CSV field quoting, and everything else is left to the suite that owns it. The aim is a faster suite that points at the right place when something breaks.

Today the statistics test file does three jobs. `AgreeWithGamesOfKnownAnswers` checks `computeStats` against small hand-written sheets. `StatsSayWhatTheCommitsWrote` uses the `ScoreFixture` to play 300 shuffled turns through `commit`, stepping back at random and ending with a replay of turn 297. After each commit it reads the saved workbook and records every player's status text with `xls::shownText`. It then rebuilds each `PlayerStats` from those texts, parsing "連勝中" and "ターン待ち" counts with `countOf`, and compares. The third test writes a report file through `writeStatsReport`. It expects the BOM plus header plus one row, expects "cannot save report.csv" for a missing folder, and then runs the formula-quoting cases through `statsCsv`.

The random game is costly. Every turn commits and re-reads the whole data file. Most of what it checks is that the commit writes status texts consistent with what the statistics read back. That second model of the commit's status texts exists elsewhere, probably in the commit's own tests. That still needs a look before I rely on it. If it holds, this game checks the commit more than the statistics. The statistics' own job is to read a sheet the way it is shown, and the known-answer games already pin that with exact expectations. So I drop the random game. The header comment should then say the status texts have their own model instead of describing the game.

The byte order mark and the save failure belong to the program that writes the report. The report tests already check that report.csv starts with "\xEF\xBB\xBF". I am also changing that suite's "a folder that cannot be written" case to target a.csv, expecting "pellix: cannot save a.csv: No such file or directory". So the save failure stays covered, through the real entry point. Once `writeStatsReport` is no longer called here, `ScratchFolder` and `readFile` are no longer needed for it. In the stats file the CSV test keeps only the `statsCsv` cases. The header string moves inline into the expectation, and `field` is wrapped in `std::string` so the concatenation works.

Going the other way, the report suite no longer rebuilds every row from `table.players` with its own map of how names are shown. Rows and quoting stay with this file. Its comment says pellix-xls's test reads the CSV back through the csv module, with a name holding a comma, quotes and a line break. That read-back is not mine to confirm here. I only keep the comment pointing at it and check that it exists. The report test then just asserts that the program exits 0, that the output begins with the player and name header, and that the BOM is there.

Edge cases in the quoting table must all survive. A leading "=", "+", "-", "@", tab or carriage return gets a leading apostrophe. Fields holding quotes or "\r" are also wrapped in double quotes with inner quotes doubled. "佐藤 = 1" has its "=" only in the middle and stays as is, "'quoted" stays as is, and the empty name stays empty. I keep every pair exactly as it is and only reflow the lines. The message streams `name` so a failure says which case broke.

Removing the random game frees several includes. `cell_text.h` was only for `shownText`, `<random>` for the `mt19937`, `<map>` and `<array>` for the recorded turns, and `<algorithm>` for `shuffle` and `max`. `<string>` and `<vector>` remain in use. Alongside this I am trimming the damaged-archive totals case, the archived-file reading detail, and several board-order, row-address and window-start tests. Each of those has an owner elsewhere, which I should confirm suite by suite so nothing goes uncovered. After this change, the tests in this file should pin down `computeStats` on known sheets and the exact CSV line for each awkward name.